The graphic editor reaches straight into the global user settings store for the last imported file, and it always asks the user class registry when creating its drawing control. Because of this, tests that run the import flow read and write real machine settings and can't use a fake registry. The editor should take both settings and class lookup from the services it is given, so each test stays isolated.

Right now FormGraphic reads and writes the "FileImport" key through the free functions settings::read and settings::write. Form_Load passes automation::ClassRegistry::user() to controlhost::create. Both are process-wide singletons, so the import test in the graphic window suite has to prime and check the real settings store. The form already takes a Services object for messages and dialogs, and that is the natural place for these two dependencies as well. A mutable settings object and a registry are becoming members of Services. main will build a UserSettings instance and the user registry once and pass them in. I'll switch the form over to m_services.settings and m_services.registry and drop its include of platform/Settings.h. The alternative, keeping the globals and resetting them in every fixture, is what ProjectFixture does today, and it leaks state between tests.

Behaviour must not change. The file dialog still opens on the saved name, a cancel still returns before anything is written, and an error reports without saving. Only a successful choice gets stored. The test should seed the fixture's in-memory settings and check that the dialog's initialName matches. After a cancel, the stored value should stay the same. After both a failed and a successful import, it should hold the chosen file. FormOption and the serial device lookup also use settings, and those call sites need the same treatment.